The cut-and-corrupt robustness check for the 3DS reader lives only in one test file. It loads every truncated prefix of a file, then copies with a few random bytes changed, runs both reader stages and the post-load steps (bounds, normals, frame 0), and checks the return codes. The reader tests in the other file build their own small files and cannot run that check on them without copying it. The check should be shareable across all 3DS reader tests, so any hand-built file can be put through it and the reader's handling of short and damaged input gets wider coverage.

Today `load_anything` and `cut_and_flip` sit in an anonymous namespace in one test file. That file includes `<random>` and `scene/frame_update.h` only for their sake. `load_anything` reads the bytes with `read_tds`, expects both `scene_code` and `motion_code` to be 0, 1, 3, 4 or 256, and then, with the hierarchy, normals, morph and transform options on, computes bounds and normals for each mesh and updates frame 0. `cut_and_flip` first loads every prefix shorter than the full file, then a seeded run of copies with one to four bytes XORed by a nonzero value. It stops at the first failure, and `SCOPED_TRACE` names the prefix length or the iteration.

The shared helpers header is the natural home, since both test files already include it. I move the two functions there as `inline` and add `<gtest/gtest.h>`, `<random>` and `scene/frame_update.h` to it. Both files then drop their own `<random>` and frame_update includes. Besides the first file, the second one now gains access to the check. I also fold the two duplicated code checks into a loop over both codes. The message still prints the failing code, so nothing is lost. A gtest include in a header is acceptable because it is test-only.

Running the check on tiny hand-built files probably reaches corners the bigger sample did not, so the reader needs a look as well. `take_array` with a count of zero can leave the position past the end, so it should return a pointer that does not depend on that position. `read_name` with an empty window should not form a pointer from the position either. In the second file, the tests should run `cut_and_flip` on their small editor and keyframer files and pin down that no prefix and no corrupted copy fails an expectation or crashes.